Free functions in the tessaly and arvolt32 code are named inconsistently. Some, like DownloadTime, start with a capital letter, while others, like listMarkup or cellText, start with a lowercase one. Callers can't guess the spelling. Free helper functions should follow one lowerCamelCase convention throughout.

Today the download estimate helper is declared and defined as DownloadTime. It loops over kModemSpeeds, matches the speed text against each entry, and formats fileSize divided by bytesPerSecond with the "0.00" pattern. It returns nullopt when no entry matches. Neighbouring free functions elsewhere use lowerCamelCase, so this is only a naming problem, and the behaviour must stay identical. I'm renaming it to downloadTime in the header and the definition, and fixing its one caller here, UpdateDownloadEstimate. The test that calls it directly needs the new name too, along with the same lowercase pass over other helpers such as makeValueBox, fillList and readPaletteTable.

I'm leaving UpdateDownloadEstimate capitalised for now because the rename is limited to the functions being converted in this pass. It probably gets handled in a later pass. That function's body still only sets the label when a value comes back. The existing tests should pass unchanged apart from the spelling: the per-speed seconds, and nullopt for "28,8" and for an empty string. Any remaining caller of the old name should fail to compile rather than silently break, so a full build checks that nothing is missed.